In the overview dialog, only the seven findings memos on the 所見 tabs show a note below them with how many lines they hold compared with what report sheet 1 prints. Other memos that the report also prints give no such warning. These are the 筋かい assumption memo on tab 5 and the heading and body memos of each その他 row. The findings for 地盤, 地形 and 基礎 are also printed a second time, narrower, on sheet 2, and nobody is told when that copy gets cut short. Users should see every printed memo's line budget as they type, so text does not disappear from the printout without notice.

Right now the table in the gaiyou2 rows sets printLines only in the 所見 loop. Each Shoken entry carries a fixed count: 3, 5 or 7. Its memo gets that count, and a label named PrintedLinesLabel(memo) goes on the next line. The dialog only wires up a counting note for rows with printLines above zero. So Msujikai and the その他 heading/body memos (Msonota1, Msonota11 and so on) get nothing, even though they fill fixed-size line arrays in the Overview record when the report is built.

I don't want to write more magic numbers. The printed line counts are already fixed by the sizes of those arrays. So I'll take them from the types with std::extent_v. For Msujikai that is the first extent of sujikaiSouteiLines. The その他 arrays are two-dimensional, one set of lines per row, so there I need the extent of dimension 1 of sonotaMidashiLines and sonotaHonbunLines. That way, if someone resizes the arrays, the warning follows on its own. The test expects four lines for these three memos. That should match the arrays, but it's worth checking. It means adding <type_traits>.

For the second printing, Shoken gets a reprintLines field beside printLines. The 64-column arrays shokenJibanLines64, shokenChikeiLines64 and shokenKisoLines64 hold the narrower copy for sheet 2. Their extents become the reprint counts for 地盤, 地形 and 基礎. The other four findings get 0, meaning there is no second printing. The memo row returned by Memo() is now held in a reference so both fields can be set. The dialog side builds a Reprint with NARROW_FINDINGS_PX and r.reprintLines and passes it to PrintedLinesNoteOf. The report filler now uses that same constant in place of its private MEMO1_PX, so the dialog and the report agree on the narrow width.

Layout is the awkward part. The Msujikai label goes under the memo in G_sujikai on a new line. In each その他 panel, the heading memo is 80 px wide and the body memo is 480 px, side by side. So the heading's label starts a new line and the body's label follows on the same line. I'm marking all these labels WIDE, and the findings labels too, since the note text with a second-sheet warning can run long. Under the 80 px heading, even WIDE won't fit a sentence. The dialog breaks the note to the memo's width and fixes its height to the longest text it can show, so the layout doesn't jump while typing. That part lives in CountPrintedLines. The table only has to put the label right below its memo.

Edge cases. Reprint counts of 0 must produce no second-sheet clause. A memo whose printed lines equal or exceed its editing limit still needs a label that is tall enough. The dialog sizes the note from max(memoLines, printed + 1) for that reason. The Name() calls for heading and body must be made once and reused, so the memo and its label agree on the string.

The tests should extend the line-count case to Msonota1, Msonota21 and Msujikai. They should use per-line widths of 6, 40 and 32 full-width characters for 80, 480 and 390 px. For each, the test should check the "現在 N 行" text, the over-limit message and its red colour, with newlines stripped for the narrow note. The tests in the dialog file also check what gets stored, which the reworked LimitMemo with its kept capacity affects. A further case for the sheet 2 reprint warning on 地盤 would be worth adding.